Stream decoding has no way to charge its work to a per-document budget. A hostile PDF can make filters write huge amounts of data, even on steps that fail, and callers pay the full cost. Some callers need only the first bytes of a stream, yet still decode all of it. Decoding should respect a document's work budget, and such callers should get a bounded prefix without inflating the whole stream.

Today decode_stream applies each filter named in the dictionary and returns the result. The chain shares one output limit, but a decoder that fails, such as LZW hitting an invalid code or ASCII85 hitting malformed data, simply returns empty. What it wrote before failing is never counted anywhere. That lets a chain inflate a lot once per step. The copy of `raw` when no filter is named is also free. I want an overload that takes a QvWorkBudget and charges it for every byte the filters write, kept or not, plus the unfiltered copy. Past the budget it returns empty. The tests should pin exact remaining amounts: a budget of 100 covers a 100-byte inflate, 99 does not, an unsupported filter costs nothing, and a chain cut short still pays what it wrote.

For callers that only peek, I add decode_stream_prefix taking a span and max_output. When FlateDecode is the only filter, it inflates just that far, so damage further on goes unseen and such data still counts as inflating. Other chains are decoded whole and then truncated. When decoding gives nothing, it falls back to the raw bytes. I forward-declare QvWorkBudget and include span.